Mirroring or flipping a skin bitmap currently builds a whole second copy of the image, then replaces the original with it. For large skin bitmaps, or when many bitmaps are transformed in a row, this doubles the memory needed and adds allocation work for an operation that only rearranges pixels. The mirror and flip should change the bitmap's own 24-bit rows directly, with no extra full-size buffer. The result must be pixel-for-pixel the same as today. The quarter-turn rotations, which read the source as a 32-bit bottom-up DIB, should behave as before.

Right now MirrorBitmap and FlipBitmap both set the bitmap to pf24bit and then call Rebuild with a row-filling lambda. For the mirror, each target row is filled by copying pixel x from source pixel width - 1 - x, kBytesPerPixel bytes at a time. For the flip, target row y takes the whole source row at height - 1 - y. I haven't checked what Rebuild does internally, but the lambda reads from the live bitmap while writing target rows, so it must write into separate storage and swap it in at the end. That is a full second image on every call. Neither operation needs it: both are permutations in which every element swaps with at most one partner.

So I'll do both in place with std::swap_ranges. For the mirror, each row gets two indices, left starting at 0 and right at width - 1. They move toward each other while left < right, and each step swaps one pixel's kBytesPerPixel bytes. When the width is odd, the middle pixel is never touched, which is correct. For the flip, top and bottom indices move inward while top < bottom, and each step swaps rowBytes bytes, which is Width() times kBytesPerPixel. An odd height leaves the middle row alone, and a height of 0 or 1 skips the loop. I use swap_ranges rather than a temporary row so there is no per-row allocation. This also means <cstring> can go and <algorithm> comes in.

Rotate still goes through its own path, and Rebuild is probably still used there, so it stays. Tests should compare the output of both operations with expected pixels on odd and even widths and heights, including 1×N and N×1. They should also check that applying each operation twice gives back the original, and that a source that isn't 24-bit is converted before the swap.